At start-up the launcher keeps the splash up while it signs in and lists configuration sets and previous versions. Only after that does the main window appear. On a slow server the user stares at the splash. The main window should appear and be drawn at once, busy and empty, and then fill in. Both listings should share one sign-in where they can.

Today MainPresenter::Show calls Load before view_.Show. So the server work runs before the window exists, and the splash stays open the whole time. I will split preparation (stale parts, size, splash bar) from filling. Show can then display the window, close the splash and wait until the window has actually painted before it fills the lists. Under wx, Show already binds a one-shot paint handler for the start-up benchmark. Its flag is a function-local static, so I will make it a member, drawn_, that the new WaitUntilDrawn can poll. WaitUntilDrawn repaints, sleeps 1 ms between tries, and stops after 2 seconds or when the frame is hidden, so a display that never exposes the window doesn't hang the start. Views that draw nothing use an empty default in MainView.

The presenter's first SetSizeTwips call repeats the view's default compact size. Repeating it would lay the window out again before it is shown, so I will track laidOut_ and skip an identical size. A test should pin the order: busy, then shown and drawn with zero entries and the splash closed, then idle with the lists filled. A second test should pin that one sign-in serves both lists when they share a host and account.